The two title labels in the live-view connection options dialog, the large software code and the bold description, are greyed by applying a per-widget stylesheet. I want them to show grey text without stylesheets, so they keep the font set in code and follow the application's style.

Right now the constructor gives L_SW_Code a 32-pixel font and L_SW_Desc a bold font, and then calls setStyleSheet with "color: grey;" on each one. A widget stylesheet can override or clash with fonts and palettes that are set programmatically. It also pulls these labels out of the normal palette-driven styling. All I want here is a text colour, so the palette is the natural tool. I take L_SW_Code's current palette, set QPalette::WindowText to Qt::gray, and apply it to L_SW_Code. Then I reuse the same palette object for L_SW_Desc instead of building a second one.

One subtlety: the palette is copied from L_SW_Code after its font is set. That is fine, because fonts are not part of QPalette, so the bold font on L_SW_Desc is unaffected. If a parent such as P_Title or the application ever sets a stylesheet, it could still override this palette, so that is worth checking. A quick test should confirm that both labels' WindowText palette colour is gray and that their font pixel size and boldness stay as set.